The footing check ignores two real effects. A footing set below the water table is buoyed by the water it displaces. In the seismic combination the footing's own mass adds horizontal inertia. Both should enter the design actions and appear in the report. Eccentricities should also keep their sign, so the side the load moves to is known.

Today CellDesignActions carries the weight Wk, and Nd includes that weight in full. Hd is only the magnitude of the applied horizontal loads, and a submerged footing looks heavier than it is. That overstates both the bearing load and the favourable load Nfav that resists sliding. The seismic combination also leaves out kh·Wk. The eccentricities are documented as plain MB,d/Nd. I want the struct to record the uplift U (γw times the volume below the water table) and the inertia kh·Wk as their own fields, not folded silently into vertical and horizontal. The report then shows U and kh Wk only when they are positive, and allFinite checks them too.

Keeping eB and eL signed shifts the work to callers that reduce sides: B′ = B − 2|eB| has to take absolute values itself. Uplift can push Nd to zero or below. That edge case should count as noResultant under a moment and fail as uplift. Tests should pin down U for a footing partly and wholly submerged, the value zero above the water table, Hd in the seismic combination, and eccentricities with negative moments.